The program's pictures exist at one size only. On a high-density screen every glyph, the lettering drawn into pictures, and the white shadow on disabled toolbar buttons get scaled up and come out blocky. We want a second, twice-as-fine version of every picture that keeps the same look: letters on a grid twice as fine, with two-pixel strokes and rounded corners, and a disabled shadow offset by one layout pixel as it is today. The existing 1x output must not change, so that nothing already drawn or tested at 1x breaks.

Right now drawText walks a fixed 3×5 font held in a map from characters to five-row arrays. Each letter's width comes from the length of its first row. The row loop is hard-coded to five, and the gap between letters is one pixel. textWidth measures text by drawing it off-canvas into a 1×1 scratch image. embossed adds the white shadow by checking each drawn pixel for a key-coloured pixel at (x+1, y+1), so the offset is fixed at one pixel. glyphStrip simply forwards to it. Neither the lettering nor the disabled look can be asked for at double resolution.

The 2x pictures are meant to look like the 1x ones rather than like blown-up copies. Doubling the existing 3×5 font would give chunky four-pixel corners. So I want a hand-drawn 6×10 font that uses the same characters: two-pixel strokes, rounded corners, and diagonals that step one pixel at a time. Its letters sit two pixels apart, which is one layout pixel. Every letter in the small font needs a counterpart, or text that works at 1x will hit the abort at 2x. The parentheses and the space are narrower, at four columns. That is fine because the width is still read from the first row.

Instead of copying the drawing loop, I'll make it generic. A drawLetter template takes the row count as a template parameter, and a drawWith template takes the font map and the gap. The lookup, the abort on a missing letter, and the rule that adds the gap only between letters then all live in one place. The public drawText and textWidth gain a scale argument that defaults to 1. Scale 2 selects the fine font with a gap of 2, and any other value falls back to the small font with a gap of 1. The helpers stay in the anonymous namespace, and the public functions stay outside it. Because the default is 1, existing callers are unaffected. The header comment needs to describe the 6×10 variant.

For the shadow I'll add an int shadow parameter to embossed and glyphStrip, defaulting to 1. The offset and its bounds checks then use that value instead of the literal 1. At 2x the caller passes 2, which keeps the shadow one layout pixel off. There is a subtlety here. The shadow is a shifted copy of the outline, and only where the shifted position is still key colour. With a two-pixel offset a one-pixel gap can remain between the drawing and the shadow, but strokes that are two pixels wide close that gap. The fillHoles pass for Greyed still runs after the shadow, so the order stays as it is.

Other files have to follow. The header's declarations need the defaults. The picture code needs 2x builders, such as a toolbarGlyph2x that passes Disabled::Greyed and 2, and the door's palette moved into a shared helper so both sizes use it. The resource loader has to choose a drawing based on the device pixel ratio.

Tests should pin down several things. At scale 1, drawText output and widths stay exactly as they are. At scale 2, textWidth equals the sum of the fine letters' widths plus two pixels for each gap between letters. Every 1x letter exists in the fine font. A 2x glyph strip puts its white shadow two pixels right and down, and never at one. The loader returns pictures at twice the layout size with a device pixel ratio of 2, and keeps a ratio of 1.0 at 1x.